Rounding half to even is really the rule an integer table field uses when a real number is written into it, yet it lives with the personnel formulas. Field code has to pull in the formulas just to round. Ownership should sit with the field layer, with unchanged behaviour.

Today RoundHalfEven is declared in the formulas header and defined in the formulas source as a call to std::nearbyint, which relies on the current rounding mode being to-nearest-even. The table field source includes roster/pers_formulas.h, probably only for this one function. That dependency points the wrong way. I will move the declaration into the table field header, with a comment saying it is how an integer field stores a real. The definition moves into the table field source and that include goes away. The formulas source then includes roster/table_field.h. CalcC keeps calling RoundHalfEven exactly as before, and I will note there that it rounds the way C's integer field would.

The parameterised RoundHalfEven cases leave the formulas tests. They should probably be re-homed with the field tests rather than dropped. That coverage pins down halves going to even: 2.5 and 3.5, -2.5 and -1.5, 0.5 and 100.5. It also covers near-halves such as 640.4999999993 and 2.51, and -0.4, which yields negative zero and still compares equal to 0.